Scanning a JPEG that contains many image starts (FF D8) inside one image is far too slow. Each start begins its own search for a closing FF D9, and each search runs to the end of the enclosing image. With thousands of starts, for example starts inside APP1 segments, the scanner does the same long walk over and over. I want these nested searches to cost roughly one walk in total. The records must stay exactly the same as a separate search from each start would give, including in the recovery pass.

Today `fillRecord` runs `searchImages` from each image start. It walks only over FF bytes, jumps over the stretches it skips, and returns the FF D9 that closed the last image. The result is stored in the remembered `SearchPath`: its start, its end, the skipped stretches, the bound and the file. `reuseLastPath` takes a shortcut only when the new start sits on that path, after its start, before its end and not inside a skipped stretch. Two things defeat it. A start that lies inside a stretch the last search jumped over, such as an FF D8 inside a skipped APP1, gets no shortcut and walks to the image's end. Worse, that walk then overwrites the remembered path, so the next start loses the outer path too. Nested starts therefore cost work that grows with the square of their number.

The key point is that two searches with an image open take identical steps from any position where both stood. A search that starts inside a skipped stretch soon lands back on a byte the remembered search visited with its image open. From that byte on it will end exactly where the remembered one ended. So the check belongs inside the search loop, not only at entry. At each FF byte with an image open, I ask the remembered path whether it stood there. If it did, the search stops. It closes its image at the path's end when that end is not -1, and leaves the image open otherwise.

I'll factor that test into two small members of `SearchPath`. One says whether the path fits this file and bound. The other says whether it covers a position: at or after start+2, at or before end when there is an end, and not passed over. `reuseLastPath` then becomes the same test applied to pos+2, the first step after the FF D8. That is a little different from the old pos-based bounds, and deliberately so: what matters is where the next step lands. `fits` no longer checks for a null pointer, so I need to confirm `t_lastPath` is never null when `reuseLastPath` runs. The closing code is duplicated between the FF D9 branch and the join, so it moves into a local lambda. `searchImages` returns both the close position and whether it merged.

When a search merges, the remembered path must stay as it is. It still describes everything from its own start, and keeping it is what lets every later nested start join the same outer walk. So I collect the skipped stretches into a fresh path. I replace the remembered one only when the search did not merge, setting valid, file, bound, start and end as before. A search without a path passes null for the join and behaves as before.

Edge cases. If the joined path never closed (end -1), the merged search must also report no close for that image. Images the merging search closed earlier stay recorded. In recovery mode the search already stops after the first close, and joining keeps that. The join applies only while an image is open, so a search still looking for its FF D8 never merges. The jump limit still only decides validity of a freshly stored path.

Tests should pin down that results equal independent searches. The recovery-pass comparison should gain a run of FF D8s inside APP1 segments, with a higher node count. A data-driven test with thousands of starts nested in one image should show the scan finishing quickly and recording every start.